Two test fixtures each carry their own identical copy of the helper that acts on a modal dialog once it is shown and then closes it. These copies should live in one shared test-support place, so both suites use the same behaviour and fixes land once.

Today two fixtures each define a static `whileShown` template. Each one posts a zero-delay `QTimer::singleShot`, reads the dialog through a reference to the form pointer, and fails the test with ADD_FAILURE if that dialog is not `QApplication::activeModalWidget()`. Otherwise it runs the body and rejects the dialog if the form still points to it and it is visible. The only difference between the two is the wording of their comments. The shared support header that already holds the modal dialog step helper is the natural home, and both fixtures probably include it already or can easily do so.

I am moving the helper as a free function template and keeping its behaviour exactly as it is. That includes capturing `form` by reference. The reference is captured because the form pointer is only assigned by the call that shows the dialog, which the test makes after `whileShown`, so the timer has to read it late. The check `form == dialog` also covers a body that replaces or destroys the form.

After the move, I need to drop both in-class copies and add the include in both fixtures. The header also has to pull in QTimer, QApplication, std::function and gtest, which it probably does already for its other helper.

The existing tests that call `whileShown` should pass unchanged. That is what shows the move kept the behaviour the same.